The GRIB edition 1 and edition 2 decoders each carry their own copy of the same grid arithmetic: the longitude wrap to ±180, the centre of a projected grid from its first point, and the Mercator spacing and centre. These copies can drift apart. They should live in one place so that both editions compute grids alike.

Today the edition 1 decoder has wrap180 and the edition 2 decoder has lon180, and the two bodies are identical. Each decoder's projected_centre makes a temporary domain current under MAP_keep, projects the first point, shifts it half the grid along x and y, and unprojects it. The only differences are the x direction (edition 1 uses st.west, edition 2 always goes eastward) and where ydir comes from. The Mercator block in each decoder is copied word for word but for plon against d.plon: it projects both corners, takes the spacing and the midpoint, and unprojects. I'll put a shared grib_lon180 inline in the shared header, and declare grib_projected_centre and grib_mercator_grid there, defined in grib.cpp.

I pass xdir and ydir in as arguments. I don't make the helpers read the state of either decoder, because that state differs between the editions. I'll keep the local projected_centre wrappers so their call sites don't change. The caller still sets plon before the Mercator helper runs, and the nx > 1 and ny > 1 guards stay. Tests should check that each edition gives the same dx, dy, clat and clon for polar, Lambert and Mercator grids as it does now, including grids whose columns run west to east or east to west, and longitudes just above 180.